Several test files each capture the process's standard error their own way: hand-written dup/dup2 code, a StderrCapture helper in the preparation tests' util header, and a separate stderr_capture header. They should all share one capture so the behaviour is the same everywhere and lives in one place.

In this file, capture_stderr makes a temp dir through qvtest::make_temp_dir and points fd 2 at a file in it with open and dup2. It runs the body, restores the saved descriptor and reads the file back through qvtest::read_file. It never flushes stderr before redirecting. The preparation tests' StderrCapture does flush, and it needs a directory passed in. The probe tests use yet another StderrCapture. These three copies differ in small ways, so buffered output can end up in the wrong place depending on which one a test uses.

I'll use the shared qvtest::OutputCapture from output.h instead. It is scoped to an object, so capture_stderr becomes: construct it, run the body, return io.err(). That means the fcntl, unistd and process.h includes come out here. The preptest copy of StderrCapture and its POSIX includes go too, and its callers switch over and drop the directory argument. The existing status-line tests still have to see the same text on stderr, and that is the check that matters.